Only the import run is guarded against a second copy of the program working on the same database at once. The export has no such guard. Two copies exporting together would share the outbox and the state file and overwrite each other's work. Exporting should also be limited to one copy at a time per database. An export and an import must still be able to run side by side. The existing import lock must behave exactly as it does now, with the same PostgreSQL lock number and the same Konfig row, so that deployed copies still exclude each other.

Today TBlokadaImportu takes a lock fixed to one purpose. On PostgreSQL it calls pg_try_advisory_lock with the hard-coded number 1215591474 and releases it with pg_advisory_unlock. On the other engines SqlBlokadyImportu inserts a single Konfig row in the group 'SklepInternetowy_Import' with the name 'Blokada', and marks it with the holder's znacznik. A mark older than GodzinyZywejBlokady hours counts as dead. Both the number and the group sit in an anonymous namespace and are written straight into the SQL text, so no other run can reuse the mechanism.

The export needs the same exclusion with its own identity. If it shared the import's number or row, an export would block an import and the reverse, which is not wanted. So I am turning the lock into TBlokadaBazy, built on a small TRodzajBlokady that holds the advisory number and the Konfig group. I am defining the two instances, BlokadaImportu and BlokadaEksportu, next to each other at file scope with numbers 1215591474 and 1215591475. Keeping them together makes it easy to see that no two runs share a number. They are declared extern in the header so the export side can name its own.

I could have copied the class for the export, or passed the key and group as two loose strings to the constructor. The copy would duplicate the subtle SQL: the insert-if-count-is-zero step and the stale-mark update. Two loose strings invite a caller to pair a number with the wrong group. A named pair fixes both. SqlBlokady takes the pair first and builds every statement from it. The import's output must stay byte-for-byte what it is now, so deployed copies keep excluding each other.

There are a few details to watch. The fields are const char*, so I copy them into std::string before concatenating; otherwise the pieces would be raw pointers added together. TBlokadaBazy stores the kind as a const reference. That is fine for the file-scope constants, but passing a temporary would leave it dangling, so callers should pass only the named constants. The destructor rebuilds the release SQL from the stored kind, so it releases the same lock it took. The group goes into the SQL as text, which is acceptable only because it comes from these fixed values.

Beyond the lock, SklIntImporter::WykonajImport now constructs the lock with BlokadaImportu. The export cycle still has to take BlokadaEksportu where it runs; that wiring lives elsewhere. PodWolnaNazwa builds its "_2", "_3" names by hand from the directory, stem and extension. I am moving that into NazwaKolejna(cel, n), which probably serves the export's file naming too, so the two agree. It must still return cel itself for n equal to 1.

For tests, the existing lock test should pin the import's PostgreSQL statements to 1215591474 and the other engines' statements to the 'SklepInternetowy_Import' group. Those tests only need to switch to the new names; their expected strings stay as they are. I would add a case showing the export uses 1215591475 and 'SklepInternetowy_Eksport'. Another case should show that holding the import mark does not stop an export mark from being taken on the same Konfig. A check that PodWolnaNazwa still yields cel, then cel with "_2" before the extension, would catch any drift in the extracted helper.